Building the reference index for a theme folder is slower than it should be on large themes. For every style sheet or markup file it reads, the build allocates a fresh byte buffer, reads into it, hands it on and throws it away. Across thousands of files that is a lot of allocation churn on the index's hot path. The build should reuse the same storage from file to file. What it indexes must stay exactly the same, including skipping files that are not regular, cannot be opened, or exceed the contents limit.

Today `readAt` declares a local `QByteArray`, opens the name relative to the folder descriptor, and fstats it. If the file is regular and within `FSGlobals::ContentsLimit`, it resizes the array to the file's size, reads, truncates to the length it got, and returns the array by value. `ReferenceIndex::build` calls it once per file whose language is not `Language::None`, inside the walk callback, and passes the result straight into `addHolder`. Each call allocates a buffer sized to that file and frees it when the temporary dies. The allocation is the churn I want gone.

I'll make `readAt` fill a caller-owned `QByteArray&` and return nothing. It starts with `resize(0)` instead of `clear()`: as I understand Qt, `resize(0)` keeps the allocated capacity, while `clear()` would free it and defeat the point. Every early exit, such as a failed `openat`, a non-regular file or an oversize file, then leaves the buffer empty, which matches the old empty-return behaviour. `build` owns one `QByteArray` next to the `Walk` and captures it by reference in the lambda. `updateFile` already declares its own `bytes` before opening the folder, so it just switches to the out-parameter form, and `bytes` stays empty if the folder can't be opened.

The edge I need to check is what `addHolder` does with the bytes. If it keeps a `QByteArray` copy, implicit sharing would make the next `resize` detach and reallocate, and the win would shrink. Probably it only scans them through a view, but that needs a look. A test should confirm that a build over a mixed folder gives the same holders as before. That folder should include an empty file, a file over the limit and a non-regular entry, so the reused buffer never leaks bytes from a previous, larger file into a smaller or skipped one.